Typing into an editable combo box should complete the text inline from the box's items, ignoring case, and this should include items added after the box was set up. The many combo boxes created at start-up that nobody ever types into should not pay for this completion.

Today TComboBox calls setEditable(true) in its constructor, and SetStyle calls setEditable again, with true or false, whenever the style changes. QComboBox then builds its own line edit and, probably, its own completer over the model, so every box made at start-up gets completion work it may never use. I want to build the line edit myself. QComboBox::setLineEdit only adds a completer when the edit has none, so I give the edit one shared placeholder QCompleter, hand the edit to the box, and then clear the completer. On the first FocusIn or KeyPress, QtEvent builds the real completer: a QCompleter over FCombo->model(), case-insensitive, in InlineCompletion mode. Because it reads the model directly, items added later complete too, and I do not need to rebuild it. The FCompleting flag makes sure this happens only once.

Simply setting the completer to null after setEditable would still create the completer I want to avoid. SetStyle must call MakeEditable only when the box is not yet editable, so that switching between csDropDown and csSimple keeps the current edit. For a non-editable style it calls setEditable(false). MakeEditable resets FCompleting because each new edit starts without a completer. The header needs the override and the new members. The test should focus the box, type "O" and expect "Ocak" with SelLength 3. It should then add "Nisan", clear the text, type "N" and expect "Nisan".